The BPE tokenizer's pretoken caches grow without limit. A long-running process that keeps encoding new text, with a steady stream of pretokens it has never seen, holds more and more memory. The cache maps can only be cleared, and clearing keeps their allocations. I want cache memory bounded by a budget that users can set through a `cache_budget` property. When the budget would be passed, the cached work should be forgotten and its memory given back. Token ids must never change.

The hash maps behind the pretoken caches are `FlatMap` for short keys and `BytesKeyMap` for long keys, whose key bytes live in `keys_`. Today they offer only `clear()`. That resets keys and size but keeps the capacity of `slots_` and `keys_`, so a peak never shrinks. Nothing reports how much a map holds. To enforce a budget, the tokenizer needs three things from each map: its current footprint counted by capacity, the bytes one more insertion could allocate, and a way to free everything. `clear()` can't do the last, so I'll swap with empty containers and reset `mask_` and `size_`. Checking after an insert would already be too late, because a doubling can overshoot by a lot; predicting the growth lets the caller drop the caches first.

The growth estimate assumes the slot array doubles once `(size_ + 1) * 2` exceeds the slot count, starting at 16 slots. I still need to confirm that this matches the real insert and grow path. `memory_bytes` plus the new array also roughly covers the rehash peak, when old and new arrays coexist. `std::string` growth is implementation-defined, so for `keys_` I'll take the larger of twice the capacity and the needed size. An empty string's inline capacity isn't an allocation, so I subtract it and a released map reports zero. `std::max` needs `<algorithm>`. Tests should check that a released map reports zero bytes, that encoding many distinct pretokens under a small budget stays within it, and that ids match an unbudgeted run.